The C++ sources in this module don't share one layout. Some constructors pack several member initializers onto one line, others break them up. Wrapped conditions sometimes put `&&` or `||` at the start of the next line and sometimes at the end of the previous one. Long call chains run far past the usual width. This makes files hard to scan and creates noisy reviews whenever someone reformats a touched line. I want the account-selection windows and dialogs, and the rest of the tree, laid out in one consistent style, with no change in behaviour.

The constructors of TfmCtasMayor, TfmBuscCtas, TfmCuentasCo_Sel and TfmBuscCuentas use a compact initializer list. The base class and the first one or two members share the line after the colon, and the `tablaLectura({columna(...), ...}, this)` call for `m_cuentas` wraps wherever it happened to fit. TfmBuscCtas::eventFilter breaks its condition with `&&` leading the continuation line. TfmCuentasCo_Sel::teclaEnRejilla has a `startsWith(m_busqueda, Qt::CaseInsensitive)` argument pushed far to the right, because the whole chain on `m_cuentas->valor(...)` was kept on one line. None of this is wrong, but it follows no single rule, and the sibling files in the module have the same mix.

The problem is just layout; nothing in the code's logic differs. So the fix is a mechanical, tree-wide reformat under one set of rules, not a hand edit of the worst spots. In the other files I am touching, the same rules settle the `sqlCotizaciones` literal and the designated initializers in `construirVistas`. They also settle the wrapped `accion(...)` and `connect(...)` calls in TfmCotizaciones, the empty constructor body of DelegadoLineas, and the string concatenation in `actualizar`.

The rules I am settling on are these. Each constructor initializer goes on its own line with a leading comma, which makes adding or reordering members a one-line change. Binary operators and `=` stay at the end of the line they continue from, and the continuation is indented beneath. A call chain that does not fit breaks one member call per line. Where the nested `tablaLectura` call fits after an opening parenthesis, the argument block moves to the next line rather than hanging off the right edge. I could have kept leading operators, since some files already use them. But one rule has to win, and mixing both is exactly the problem.

The edge cases are about not changing meaning. Initializer order has to stay exactly as it is. `m_tr` must still come before `m_cuentas`, and `m_cuentasCo` must stay right after the base in TfmCuentasCo_Sel, so the declaration-order match and any related warnings are unaffected. String literals with accented characters such as "Número" and "Catálogo" must pass through byte-for-byte. Adjacent string literals in the SQL constants are only re-indented, never joined or split, so the resulting query text is identical. Brace-init lists such as the one returned from `etapasDe` may get realigned padding, which is harmless.

Besides this file, every other source in the module needs the same pass in one sweep, so the style does not stay half-applied. The formatter settings belong in the project where everyone's editor picks them up. That part still needs a look, to be sure the settings actually live there and aren't only on my machine.

For verification, the build must compile cleanly with no new warnings. Because nothing semantic changes, the existing behaviour of the account lookup windows should be untouched: the filter on Enter in eClave, incremental search by CUENTA_PT, and the column captions and widths. The check worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits, and a CI step that fails on formatting drift would keep it that way.